Window captions and message titles come out with a broken separator, depending on how the language file writes the caption text. When a user's language folder still holds files from an older release, some captions are written without the leading " - ". The program then shows titles such as "DravenholPowder table", or "Dravenhol- Cartridge" once the value's outer blanks are trimmed. Every caption built from the program title and a text should read "Title - text", or the bare title when the text is empty, whatever separator the file holds. A user's reworded file still wins over the shipped one.

Today every caption built from the program title and a language text is a plain concatenation. This holds for `read_window_texts` with `program_title_and_key` and `product_and_key`, for the MDI sub-window captions in `MainWindow::set_texts`, for the notice dialog's title and for the question box title built from message 82. The shipped files put " - " at the start of these values, but reading a value drops its outer blanks, so "Dravenhol- Cartridge" results. Older files, which the user's folder keeps and which take precedence, write some captions with no dash at all, so the title and text run together. The fix cannot live in the files, since the user's copy wins. It has to live in the code.

I'll write one helper, `join_title`, in the window-texts module and route every such site through it. It left-trims the text and drops a leading dash only when the dash is alone or followed by a blank. The blanks after that dash go too. If nothing is left, it returns the program title alone. Otherwise it returns title + " - " + rest. The dash rule matters: a text like "-5 °C" must keep its minus and give "Dravenhol - -5 °C". A dash inside the text, as in "Text - with a dash", stays untouched. I don't want to strip every leading dash or every leading punctuation, because that would eat real content. The `CaptionRule` comments should be updated to say the rule joins rather than appends. The existing `CaptionRules` expectations change from "Dravenhol- Cartridge" to "Dravenhol - Cartridge".

For tests, a table-driven test of `join_title` covers the spaced dash, the bare dash, no dash, extra blanks, the empty text, a lone " - ", and the non-separator dash cases. In the older-user-folder scenario I'll open `PowderTableSetupDialog`, `FreeDiagramDialog` and `PrimerDialog`. Each is shown, and its window title must equal "Dravenhol" plus the shipped text. That assumes the shipped files write these captions with the dash and the older fixture files write them without. The fixture's description needs that added.